Today a command can write its output over a file it is reading: rendering a prepared report to that same report, printing a template to the template's own name, or sending the refused payments of an import back into the payment list. The input is destroyed, and the name may be a symlink, a hard link or a "./"/".." path. We want any output aimed at a file being read, by whatever name, to be refused with a clear reason, before anything is printed, journaled or stored. Separately, writers need to know every byte of an output is written and on disk before they record what depends on it, with the target changing only when the output is finally published.

The output guard already exists for databases: `protectedTargetReason` resolves the target once (links followed, its identity when it names a file) and runs it through `reasonAgainst` for every registered `Protection`, under `protectionsLock`. Nothing there knows which files a command is reading, so a template, a prepared report or a CSV can be named as an output and overwritten. Comparing path strings is not enough, because a symlink, a hard link or "./sub/../list.csv" all reach the same file. So I will compare by `FileIdentity`, which the target resolution already computes.

I plan a small RAII holder, `InputInUse`. It takes the identity of `local(path)` when it is built and registers it, together with the name the user gave, in a static map keyed by an id drawn from the same `nextProtection` counter under the same lock. The destructor erases that entry. A name that is not a file yields no identity. In that case the holder keeps id 0 and does nothing, so holding a future output name blocks nothing. I considered folding inputs into `Protection`, but that type describes a database and its backup folder. An input is only an identity, and keeping it apart also keeps `targetReasonAgainst` about databases. In `protectedTargetReason` the database checks run first. After them, if the target has an identity, any matching input gives "it is the file \"…\" that is being read". A target with no identity cannot match an input.

The second need comes from the command side: an output must be refused or fail before anything is journaled or stored. A writer needs a point where every byte is written and synced but the target is untouched. So I am splitting `commit` into `finishWriting` and the rename. `finishWriting` flushes, syncs and closes the temporary. For a device or FIFO it also copies into the target, refusing with EEXIST under `Publish::KeepExisting`. It then sets `finished_`. A second call returns early. `commit` calls it, then either drops the temporary for a special target or renames. Because `special` was only a constructor local, I need a `special_` member for `commit` to branch on. Both new flags must travel in the move constructor, or a moved file would forget it had finished.

There are some edge cases. `write` after `finishWriting` must throw "the file is closed", since the fd is already closed. `finishWriting` still throws when `!open_`. A file finished but never committed has to leave no temporary behind. The destructor or `discard` presumably handles that through `open_`, but I need to check that it does not close `fd_` a second time once it has been closed. For a special target the bytes already reach the device in `finishWriting`, so the header comment should say so.

Other code needs work too. Each command that reads a template, a prepared report, `--data` CSVs, a payment list or the cheque and form templates must hold an `InputInUse` for that input across its whole run, before writing anything. The header comment on `protectedTargetReason` should mention files being read.

For tests, at the SafeFile level I want an input held under one name to be refused by its own name, by a "./sub/.." path, by a symlink and by a hard link. The reason text should name the held file. A held name that was no file should stay writable, and everything should be writable again once the holder goes out of scope. For the split, the target should still be old after `finishWriting`, a later `write` should throw, the new content should appear at `commit`, and an abandoned finished file should leave only the original in the folder. At the CLI level I want each reading command aimed at its own input to be refused, with files and journal unchanged.